Loading a large PDF is slow when its page tree sits in many object streams. Today every stream is inflated one after another on the loading thread while the page tree is built. For files that have many object streams, that decoding should overlap with parsing so loads finish sooner. The result must not change: each object must load the same way whichever thread decodes its stream. That includes streams whose /Length is an indirect reference, streams that are compressed, and streams whose filter is broken. A broken stream must still leave its members unreadable and its page out of the count.

Right now RunLoadSequence calls BuildPageTree straight after the encryption check. Every page node that lives in a compressed object reaches its object stream through ObjectStreamCache, which inflates the stream on this thread. In large files most page nodes sit in object streams, so the page tree walk spends much of its time decompressing. A second thread is idle, and it could do that inflation while the loading thread parses dictionaries.

My plan is to start a prefetch just before BuildPageTree and stop it with a scope guard when the page tree is built, early exit included. The helper must not touch the document. It decodes each object stream from its own source text into a private TPDFStructure, then hands back the decoded bytes, which the loading thread takes up later. That rules out sharing m_structure or the cache across threads.

The decoder has to give exactly what loading plus GetDecodedData would give, so it follows MakeStreamIfAny: match the object header, parse the dictionary, find the stream keyword, find where the data starts, and mend the length. Anything it cannot reproduce on its own it leaves to the loading thread. A dictionary that holds any indirect reference (checked with a bounded-depth walk, so a nested reference counts too) depends on other objects, for example /Length 300 0 R. A dictionary whose type is not ObjStm is skipped, and so is one with no numeric Length. The helper returns false in all those cases, and normal loading handles the stream as it does today.

There are also limits on when to prefetch at all. Below eight object streams a thread costs more than it saves. Encrypted documents are skipped, because the helper has no decryption. ResetObjects must also drop m_prefetch, so decoded contents from an earlier load never reach a rebuilt object table. The header needs a forward declaration of TObjectStreamPrefetch plus the unique_ptr member, and start and stop declarations beside ObjectStreamCache.

One open point is a stream whose filter fails, such as FlateDecode over data that is not Flate. The helper either fails to decode or produces nothing usable, and whichever thread decodes it, the result must match today's: no member readable, and the page missing from the tree. I still need to check how TObjectStreamPrefetch reports decode failure to the loader, so that the loader does not take an empty result as valid content.

The test needs at least eight streams, so I'll use twelve, each holding one page and one string. I'll make one stream really Flate-compressed with zlib. One gets /Length 300 0 R, with object 300 holding the byte length measured from a probe build. One declares FlateDecode over plain text. The test then checks the page count (eleven), each page's MediaBox width, each string member, and that both members of the broken stream are null or "<not a string>". It repeats the load several times to shake out differences in which thread wins.